The goblin-drawing code keeps its wedge loop counter in a shared counter on the stage, and it takes small integer sizes by const reference. Any other routine that uses the same counter can be clobbered by drawing a goblin, and the reference parameters only add noise. I want the goblin drawing to be self-contained, with the picture left exactly as it is now.

Today paintGoblin binds a reference k to stage.counterA, sets it to 1, and runs a while loop until k reaches 400. It advances k with add16, and each pass draws one wedge line from a fixed apex to a base offset by k. The counter lives on the Stage, so once a goblin is drawn, counterA holds its final value. The loop behaves the same if it uses a local variable, so I will turn it into a for loop over a local std::int16_t k. I keep the same start at 1, the same bound of under 400, and the same add16 step, which gives the same 399 lines. The width and height are still read inside the loop, so a resize still moves later lines along, as the comment says.

The radii r1 and r2 are two-byte values that are only read, so passing them by value is plainer than const reference. That change goes through paintGoblin, drawGoblin and drawCharredGoblin. The declarations in the header need the same signature change. Callers pass literals or constants, so they are unaffected. Other code probably still reads or writes stage.counterA and needs its own look before that field can go. A test should check that the wedge is still exactly 399 lines, with base x values (w−2900)+1 through (w−2900)+399. It should also check that drawing a goblin no longer changes stage.counterA.